Three Help and Tools menu entries do nothing when clicked. Araçlar → "Fonksiyon Hesaplayıcısı" has an empty handler, and so do the Help menu's About item and the "about the author" item. Users see the commands but nothing opens.

The function calculator should open as a single child window inside the main area, and clicking it again should not open a second copy. While its formula field has focus, the operator palette should type into that field. About and About the Author should each open as a modal window.

The program should also show a splash picture while the main window is being built.

Right now `FonksiyonHesaplayicisi` is built with an empty lambda, and `HelpAbout` and `YazarHakknda1Click` have empty bodies. The menu entries exist and have their hints, but clicking them does nothing. The form already has `ShowChildWindow`, which `EgriKayitClick` uses to open the curve-record window by caption. I should use the same helper for the calculator, because it probably gives me the "one window per caption" behaviour without extra work. I plan to construct a `TFHesaplaFrm` inside the factory lambda passed to `ShowChildWindow`, under the caption "Fonksiyon Hesaplayıçısı".

The operator palette is the hard part. `OperatorSelectToolW` writes into whichever formula edit it was last given through `SetLastFormulaEdit`, and it has to be enabled to do anything. The calculator should not know about the main form. Instead, it should emit a signal carrying its `QLineEdit` whenever the formula field gains focus, and the main form should connect that signal inside the factory. That keeps the connection tied to the calculator's lifetime. It also means the palette follows whichever edit the user most recently entered. The other choice was to have the main form look into the calculator's widgets directly. I prefer the signal because the calculator already owns its focus handling.

About and Author can share one dialog class with a mode, `TAboutFrm::Program` versus `TAboutFrm::Author`. Each handler builds the dialog on the stack with `this` as parent and calls `exec()`, so each one is modal and is destroyed when closed. The splash picture probably lives in the same about unit, so the startup code can build a `QSplashScreen` from it. I need to show the splash and process events before `TMainForm` is constructed, then call `finish` once the window is shown.

The help viewer is also getting untangled from the form. The header will no longer hold the `HelpViewer()` accessor or the `QPointer<THelpViewer>` member. The help handlers still call `HelpViewer()`, and the destructor and `closeEvent` will call `CloseHelpViewer()` instead of checking and closing the pointer themselves. Where those two functions now live, probably a shared help unit, still needs a check so the includes line up. I also need to check that `CloseHelpViewer` is harmless when no viewer was ever opened, because both the destructor and the close event will call it.

Tests should pin down several things. Triggering the calculator action twice leaves exactly one subwindow, and its widget is a `TFHesaplaFrm`. The graph-only commands such as `Kaydet` stay disabled, because the calculator is not a graph window. After a focus-in event on `FonksiyonEdit()`, `AddToTheFunction(1)` puts "+" into that field. A separate check should confirm that a graph window's context menu still enables `Bakis1` and `Ozellikler1` when it is about to show. For the modal windows, a zero-delay timer can read `QApplication::activeModalWidget()`, record its title and close it. The recorded titles should come out as "Velmo Hakkında" followed by "Yazarı Hakkında".